When a read or write fails and an OnWorkEnd handler then also raises, the handler's exception replaces the real failure, so callers see the wrong error. In ReadToStream, a raising handler also leaves the presized stream untrimmed. The first failure should be the one that propagates, and the unused room should always be released.

Today every work-reporting path hand-writes the same bracket: StartWork, a try that calls FinishWork in catch(...) before rethrowing, and FinishWork again after the try. This happens in ReadToStream, ReadAllText, WriteFromStream and ReadCounted. If FinishWork raises inside that catch, its exception escapes and the original one is dropped. In ReadToStream the shared finish lambda calls FinishWork before trimming, so a raising handler also skips the SetSize back to Position. I want one RAII scope instead of four copies of the bracket. Its destructor calls FinishWork normally when no new exception is in flight. When unwinding, it swallows anything FinishWork raises. I compare std::uncaught_exceptions() against the count taken at construction rather than use std::uncaught_exception(), so a scope built inside another unwinding destructor still behaves correctly. The destructor needs noexcept(false) so a handler failure on the normal path still reaches the caller.

In ReadToStream the trim runs on both paths before the scope ends, so the stream is trimmed before OnWorkEnd fires. If StartWork raises, the scope is never built and FinishWork is not called, which matches the old code. Tests should check four things. A read that fails while OnWorkEnd also raises surfaces the read's error. A raising OnWorkEnd after a successful read does propagate. The stream is trimmed in both cases. Nested scopes in ReadCounted still pair their begin/end calls.